Several test files each parse ORVANE_EXPECT_LANG with their own copy of the same code, and a misspelled or unsupported value quietly falls back to English. The tests should share one reading of the variable, and a bad value should fail the run visibly instead of passing under the wrong language.

Today at least four test files carry their own expected_lang, lang_index or expects_english helper. All but expects_english compare the variable against es, en, fr, de, it, either through k_language_codes, k_lang or a local array. All of them but expects_english treat an unset or unknown value as English. The UiLanguage FollowsWindows test reads the variable directly and compares strings. The result is that an unknown code such as "pt" makes most of these tests check English while CTest believes it tests another language. I'll add one helper next to env_output_dir in the shared test environment. It returns the index in the installer's order, with 1 for English when unset. It reports an unknown value with ADD_FAILURE rather than asserting, so the test continues with English.

An optional bool out-parameter tells the caller whether a language was named. FollowsWindows needs this so it can still skip when run outside CTest. I'm returning an int rather than UiLanguage, so the shared environment code does not depend on the installer's headers. Callers cast the result. The helper needs gtest, stdlib and string includes, plus a declaration in the header. Then each local helper goes away, including the expects_english declaration. A check worth making is that "en" and an unset variable both give 1 with named set correctly, and that an unknown code produces a failure.